When the imported uploaders change and the one currently selected is removed, the selector falls back to its first entry. Files already waiting to upload then go to that entry instead of the uploader they were meant for. Those waiting files should stay with the uploader they were queued for, and should fail rather than silently upload somewhere else.

Today the dispatcher's Send reads d_.view.SelectedService() at upload time. Whatever the selector shows then decides the target. When UploadersChanged reloads the custom uploaders and the selected imported one disappears, the selector drops to its first entry, and queued files follow it. To stop that, the GUI needs to know, before reloading, whether the selected entry is an imported uploader that is going away. I am adding a pure helper next to SaveSelectedService. It takes the selected index and the before and after word lists. It returns that uploader's word only when the index is at or past kFirstImportedService, lies within `before`, and that word is absent from `after`. Otherwise it returns nothing. The GUI then pins that word on the queue and on the dispatcher, which report a missing named uploader instead of falling back.

The helper has to stay free of the GUI so it can be tested directly. A test should cover these cases:
- The selected uploader is removed, and the helper returns its word.
- The uploader is only moved to another position, so it is still present and nothing is returned.
- A built-in entry below kFirstImportedService is selected, and nothing is returned.
- The index is negative or beyond the end of `before`, and nothing is returned.